Every backup run reads each selected folder twice. It reads it once while building the backup list and again when the walk looks for the folder's files. On large trees that doubles the directory reading. The walk should reuse what the build already read, as long as the folder has not changed in between.

When the backup list is built, entriesOrNone calls listFolderEntries(folder) and keeps only the returned entries. The folder's own stat is computed inside listFolderEntries and then discarded. Later, matchingFiles calls listFolderFiles(folder) and opens and reads the same folder again. I want entriesOrNone to keep the entries together with the folder's status. For that, listFolderEntries gets an overload that hands back the fstat result, and the listing goes to keepFolderListing. The status is probably what lets the cache decide the folder is unchanged later. A kept listing without it could serve stale names, which is worse than reading twice.

The unreadable case stays the same: the exception still yields no sub-folders and nothing is kept. The run clears kept listings before Load_BackupList and again after the walk, so nothing leaks across runs. Find_Files takes a listing and uses it up, while filesOfFolderEntry only peeks. Tests should pin three things: a changed folder is re-read, a taken listing is not reused, and a folder that fails to list keeps its current behaviour.